The inspect module keeps its own private helpers for raising errors whose messages are Python text, because the shared raise helpers only take UTF-8 strings. That duplicates the core. The shared helpers should accept Python text directly, so that names and error texts with lone surrogates reach callers unchanged.

Today the inspect header defines raise_text, which does PyErr_SetObject with a Python string, and raise_text_from_context. That one builds exc_type(message), sets the caught error as its context, and restores it rather than setting it. These exist only because the core's qv::raise and qv::raise_from_context take a std::string. A std::string cannot hold a lone surrogate, so the message would be mangled, or would fail to encode, on the way through. Instead of keeping a parallel pair, I make the core take a py::handle message. raise then uses PyErr_SetObject, and raise_from_context passes the handle straight to the exception constructor. A std::string overload of raise forwards through py::str, so existing callers keep compiling. Whether any caller passes a std::string to raise_from_context still needs a look, since I add no such overload there.

Once that is done, I delete the two inspect helpers and point the loader and the source checks at qv::raise and qv::raise_from_context. text_of stays, and its comment is shortened. One thing needs care. The core raise_from_context does not obviously use PyErr_Restore, so I should check that a caller's own except block cannot replace the context. Tests should cover three things. A function name with a lone surrogate must survive into the ValueError text. The SyntaxError and RuntimeError must carry the original error as __context__, with no __cause__. And the plain-string raise must still give the same messages.